The printable ship sheet keeps its own copy of every value the data panel shows. Each caption, number format and warning (negative energy balance, overbooked computer slots, volume beyond ship size) is written out again in the sheet code. When the panel's set of values or their formatting changes, the sheet drifts and quietly prints different digits or labels. The sheet should always show exactly what the panel shows: the same values, grouped the same way, formatted the same way, with the same overdrawn budgets flagged. It should not need hand edits whenever the panel changes.

Today the sheet builder is a set of hand-written functions: groesseUndEnergie, rumpfUndAntrieb, computerUndSensoren, raeume and lebenserhaltung. Each fills a fixed list of caption/value pairs straight from SchiffsDaten. It formats with local helpers: dezimal uses six significant digits, festkomma gives fixed decimals, janein gives ja/nein. Three predicates, energieNegativ, slotsUeberbelegt and volumenUeberschritten, drive both the warning lines in the title block and the red marks beside the budget values. The comment on dezimal says it imitates the data panel, and that imitation is the weak point. Every label, format choice and budget rule lives twice, once in the panel and once here, with nothing tying the two together.

The cause is this duplication, so the fix is to make the sheet read from one shared description of the values. I'll use SchiffsWerte, which describes each entry: its group, caption, where it appears (including tool-tip-only entries), how many values it carries, and whether it is a budget with a marker word. It also provides text() and warnung(), each taking a locale, and ueberzogen(). With that in place, the sheet walks the entries of each Gruppe in a fixed order (Groesse, Rumpf, Antrieb, Computer, Raeume, Leben) and renders whatever it finds. The alternative the code suggests is to keep the per-section functions and only swap the formatting helpers for shared ones. I rejected that because captions, ordering and the budget checks would still be copied, and a new panel value would still be missing from the sheet.

A few rendering decisions follow. Budgets get " (frei/gesamt)" appended to their caption, and when overdrawn their text is wrapped with markiert using the entry's own marke. Multi-valued entries without a muster become rows of a four-column table whose header columns are leer, halb voll and voll; everything else becomes a pair. That four-column table's heading is now the group title rather than "Steuerung und Feldgeschwindigkeit", which is a visible change I accept.

Entries placed only in a tool tip are not printed as rows. Their text is split on newlines and joined into the Groesse footnote, replacing the hard-coded list of Maschinenraum, Trägheitsdämpfung and the other volumes. This assumes each tool-tip line is self-describing, which probably holds, but it needs a look at the tool-tip texts. The Antrieb footnote stays as static wording. A group that has both pairs and rows emits two tables under the same title. A group with no entries still emits the spacer, and the footnote for that group if it has one.

The title-block warnings now come from iterating all entries, checking ueberzogen and taking the text from warnung. The message wording therefore moves into SchiffsWerte and has to match what the panel says. Every value is still formatted with deutsch(), and the program sets the same German locale for its windows. Passing the locale explicitly into SchiffsWerte means the sheet and the panel agree even if the user's system locale differs. The comment above deutsch() should say so.

A test should build a SchiffsDaten with negative RE−REV, overbooked slots and exceeded volume. It should check that three warnings appear in the entry order and that the matching values are marked. For a representative entry in each group, the sheet text should equal SchiffsWerte::text for that entry with the German locale. The tool-tip volumes should appear in the footnote and not as table rows. The four-column load rows should carry one cell per value.